Space does nothing on a focused button, radio button or check box. The system's buttons click when Space comes up, however long it was held: a push button fires, a check box turns over, a radio button checks itself. This matters most for a radio button that a mouse press focused but whose release came outside it. Today the keyboard has no way to check it.

In TWinControl::DefaultHandler, WM_KEYDOWN and WM_KEYUP turn into a Qt key event only for keys that type nothing (below 0x20 or above 0x7E) or for Ctrl commands without Alt. Space is 0x20, so unless Ctrl is held without Alt, its key down and up are never forwarded. It reaches the widget only as WM_CHAR, and a character does not push a QAbstractButton. The fix is to forward the Space key press and release as well, but only when the target widget is a QAbstractButton. In any other widget, such as an edit, Space must still type through WM_CHAR; forwarding it there would handle it twice. Qt's button then arms on the press and clicks on the release, which gives one click per hold even when auto-repeat sends several key downs.

Tests should cover a radio button, a check box and a push button held with repeats. Each should click exactly once, on key up. Space let go after Tab has moved the focus should click nothing. The header comments need a line about Space.